Merging an install request into an existing Hermes YAML config has no size limit on the text it writes back. The block layout can come out far longer than what was read. The atomic config write would then refuse that text, but only after the whole thing has been built. The merge should give up as soon as the output passes the config size limit, and report the same error the write would give.

Right now merge_hermes_config reads the existing text, sets the owned keys, and emits the whole document with write_yaml_document, which has no bound. Re-emitting in block style can blow a compact flow-heavy file up well beyond its input. Nothing stops that until the atomic write looks at the size. I want the emitter itself to take a byte bound and fail with TooLarge the moment it would go past it. That way the merge never builds a huge string it would only throw away. Checking the size after a full emit would still spend the memory and time, so that isn't enough.

In the header I add a max_bytes parameter that defaults to kConfigMaxBytes, which means including config_files.h. I also document that going over the bound maps to the atomic write's message. The emitter tests need an explicit bound. A new test should check every cut point: a text exactly at the bound is written whole, and anything shorter than the full output is refused. The bench should time the full merge on large inputs.